The board tests build calendar data inline. Each test writes out long lists of ev(...) calls with start and end times, subjects and raw iCalendar property text. The same fixed-width member-record byte layout is also hand-assembled inside one test. This makes the tests hard to read, repeats the same calendars across files, and buries the scenario under string plumbing. The calendars should be named, reusable data that a test asks for by name, and the member-record layout should be written once for all tests. The checks the tests make must stay exactly the same.

Today the build tests call b.store.setEvents with a list of ev(...) calls for each scenario. The "every category" case gives bob four events: a one-hour standup on the 1st, a workshop running to 14:00 on the 2nd, an eight-hour offsite on the 3rd, and a whole-day holiday from midnight on the 4th to midnight on the 5th. Other tests give alice a long day on the 1st, alice a private dentist visit plus a budget meeting on the 2nd, and carol or bob an eight-hour audit on the 1st. The sibling test files repeat the same pattern. The test on rows past a 16-bit record also carries its own record lambda. That lambda builds two zero bytes, the name padded to 200, the id padded to 200, then 1530 zero bytes, so it repeats the member file layout in the test body.

The cause is simply that there is no shared home for test calendars or records. Every file re-spells timestamps and iCalendar fragments like CLASS:PRIVATE, and a change to the format means editing many tests. I want each test to state which calendar it uses by name. The events themselves should live in fixture .ics files, which Board can install for a user through b.setCalendar(user, fileName). The names should say what the calendar holds, such as every-category.ics, long-day-1st.ics, private-and-budget.ics and audit-1st.ics. For the record layout I will include support/group_records.h and call memberRecord(name, id) with Latin-1 bytes, in place of the inline lambda.

The code does suggest another route: a C++ helper returning the event lists, the way the fault tests already have bobsEvents(). Fixture files are better. They are real iCalendar text, the same shape the app reads from disk, and the broken-calendar case in the fault tests can become a file too instead of concatenated byte strings. One file can also serve several tests. audit-1st.ics is used for carol, for bob and, in another test file, for a long user name. The CalDAV tests are getting a similar cleanup of their per-person setup.

Edge cases matter here. The .ics files have to reproduce every event exactly, or the colour assertions (kMore, kFree and the rest) and the cell texts will shift silently. The holiday spans midnight to midnight. The private event must keep CLASS:PRIVATE so the details text stays empty where the test expects it. The audit file is shared, but its times are not identical everywhere. In the build tests the audit runs 08:00 to 16:00, while the long-user test had 08:00 to 18:00. I need to check that both still give the same colour on the 1st under one file, since that assertion only checks kFree for alice. memberRecord has to give exactly the same 1932-byte layout the lambda did, because the test seeks by at minus one times 1932.

Other things have to change too. Board needs setCalendar and a way to find the fixture directory. The fixture files need to be added to the build or resources. group_records.h must exist and probably also hold the record helper for the other tests that write member files. The ev helper may become unused in this file, and I should see whether anything still needs it.

The test checks do not change. Every existing QCOMPARE on names, group number, colours and cell texts must pass unchanged after the swap. That proves the fixture files hold the same events as before and that memberRecord keeps the rows at 32,768 and 40,000 readable.